Exporting a chart currently works only through File ▸ Export. Right-clicking a chart should also offer the same choices: PNG and SVG of that chart, and a PDF of the charts on its page. Users expect to act on the chart they are looking at.

At the moment the Workbench constructor connects the document keeper, shows the document and installs its event filter on the form. Export exists only in the menu bar, through exporter_. The charts already let callers add entries to their context menus via AddMenuEntries. So in the constructor I can loop over form_.charts() and register a callback that adds a separator and then calls AddChartExportActions with box.view(). That reuses the actions File ▸ Export already builds, so I don't write a second export path. The callback holds a QPointer to the exporter rather than a raw pointer, because the window can outlive its workbench. If the exporter is gone, the callback adds nothing. I'll also update the header comment to say export is offered in each chart's context menu too.

The test builds the first chart's context menu with BuildContextMenu(nullptr). It checks that the action texts include "Export Chart as PNG…", "Export Chart as SVG…" and "Export Charts of This Page as PDF…".